The character editor shows all of its text as fixed English: the window title, the field captions, the list of character types, the Female check box, the Ok and Close buttons, the birth date tooltip, the confirm prompt and the error messages. A translation file cannot change any of it, so people who run the program in another language get a half-translated window. The other entry editors are being made translatable at the same time. Every text in the character editor that a user sees should go through the normal Qt translation lookup, and it should still read exactly as it does today when no translation is loaded.

Today CharacterEditor passes plain C string literals wherever text reaches the user. Examples are the save prompt given to the EntryEditorDialog constructor, setWindowTitle, the captions given to AddField, the QLabel and QCheckBox texts, the eight items added to typeCombo_, and the Ok and Close button captions given to MakeDialogButtons. The message texts given to services_.dialogs.ShowMessage and to SaveEntry are literals too. None of these are marked for lupdate or looked up at run time, so a .qm file can never change them. The idea, location and scene editors have the same gap, and I am fixing them the same way so that all the editors behave alike.

Most of this is simple: I wrap each literal in tr(), the class's own translation call. The translation context then becomes qn::CharacterEditor. Some call sites need more care about types. ShowMessage is called with a std::string today, as the concatenation in the birth date error shows. So tr() gives a QString, and I turn it back with the project's S() helper, which is probably the reverse of the Q() helper already used for problem. SaveEntry and the EntryEditorDialog constructor then get a QString where they got a literal before. Their parameter types need a look to make sure they accept a QString without a lossy round trip. I am making the same change to the idea and location editors, so those signatures probably take QString or change with it.

The birth date error joins the user's input into the sentence. If I kept the concatenation, the translatable part would be split into fragments with a fixed word order. Instead I make it one string with a %1 placeholder and fill it with arg(Q(birth)). A translator can then move the quoted date anywhere in the sentence. The quotes around %1 stay inside the translatable text, so the English result is the same as before.

kBirthHint is a namespace-scope constexpr char pointer outside the class. There tr() is not available, and it would be the wrong time anyway, because the hint must be looked up when it is shown, not when the constant is initialised. So I mark the literal with QT_TRANSLATE_NOOP under the context "qn::CharacterEditor" so that lupdate collects it. Then at the tooltip site in KeepBirthIfChangeable I call tr(kBirthHint). The context name has to match the one tr() uses for this class exactly, or the lookup misses. That macro comes from QtGlobal, not QCoreApplication, but I include QCoreApplication anyway. The problem text from storyTimesProblem is data that comes from elsewhere and stays untranslated. The date placeholder "1990-02-28" is a format example, not language, so it stays literal.

Translating the type combo items is fine only as long as the code reads the type back by index and not by text. I need to check StoreFields and the loader for that. The combo items keep their order, so stored indexes still line up. The object names and test lookups use the object_names constants, not captions, so they are not affected.

A test should load no translator and check that the window title, the labels, the type items in order, and both button captions come out as the same English strings as before. It should also check that an invalid birth entry gives the message with the quoted input in place. A second check could install a small translator for the qn::CharacterEditor context and confirm that the title and the birth tooltip both change. The tooltip case matters most, because it proves the no-op mark and the later lookup use the same context.